The clipboard panel view has grown too large. On top of laying out the search bar, columns, tabs and banners, it also wires up all the pointer handling: mouse move and exit detection, hover tracking, finding the cursor, and the timing of the hover preview. Pull that pointer and preview behaviour out into its own unit so the panel view stays readable and the hover logic can be tested alone. Behaviour must stay exactly as it is.

Today the view owns a MouseMovedDetector and a unique_ptr HoverPreviewTimer. In connectPointer it routes mouseMoved to refreshHoverPlacements plus the HoverTracker, and mouseExited to the tracker and to pointerLeft on the timer. It installs a pointer locator that maps QCursor::pos into the window. It also turns the timer's show, schedule-hide and hide requests into the environment's preview calls. Finally it cancels the timer when keyboard navigation starts or when panelDidHide is posted. None of this needs the view's layout. It only needs the view as a widget, the panel state, settings, the clock, and a way to refresh hover placements.

I'll move all of it, showPreview included, into a PanelPointer QObject. The view creates it in the initializer list and passes a callback that calls refreshHoverPlacements, which stays private in the view. previewTimer() moves out of line so the header does not need PanelPointer's full type. The pointer needs *m_state, so I should check that m_state is already initialized by the time m_pointer is built. The locator's guard against a destroyed or hidden view must move over unchanged. Tests should check that leaving the panel, keyboard navigation and panel hide each cancel or hide the preview.